When "Parameter" runs on points whose transformation parameters cannot be held as a double, the window shows "INF" in its parameter labels as if the run had succeeded. Take old points 1e-300 apart and new points 1e300 apart, which need a = 1e600. Such a run should instead show an error message, in the "Solve Error" box, saying that the result lies outside the representable number range. The labels, the grid and the solver should keep the results of the last good run, so a bad input never replaces valid results with meaningless ones.

At the moment an estimation whose parameters overflow double is probably treated as an ordinary success. The values go straight into the label and grid texts, so the user sees "INF" and loses the previous results. The solver works in long double, so a = 1e600 may still be finite inside it. The overflow probably appears only when the values are narrowed to double for the texts and the scale. That means checking the solver's own result is not enough; the check has to ask whether the values survive as doubles. A related trap is the scale: sqrt(a*a + o*o) overflows or underflows for huge or tiny parameters even when the scale itself is representable, so hypot is needed there while ordinary values keep exactly the plain formula.

I want the parameter run to report a separate "not representable" outcome. The window should treat it like its other failed runs: show the message under the "Solve Error" caption and return before touching labels, grid or solver. The message text should live in one place, in the parameter-run code, so the window test can compare against that shared constant rather than a copied string.

The window test reads the worked example first and records the labels, the cell texts and solver.a. It then reads the extreme point sets, answers the message and runs "Parameter1Click". It pins down that the driver is idle and that the last message equals the shared text. It also checks that the text contains "außerhalb des darstellbaren Zahlenbereichs", that the caption is "Solve Error", and that labels, cells and solver.a are unchanged. I still need to check whether the solver keeps its old a on this path or whether it has to be restored.